The live preview panel copies every camera frame at full resolution on the submitting thread, even when the panel is much smaller than the frame. With high-resolution cameras this wastes memory bandwidth and time on each frame. Most of those pixels are then thrown away at paint time, which picks nearest samples down to the panel size. Frames larger than the panel should cost only what the panel actually shows. The painted picture must look exactly the same as it does today. Frames that already fit should behave as they do now.

Right now `storeFrame` takes the write lock and copies the whole incoming frame into `slot_->writing`. It uses one `memcpy` when the step equals `width * 3` and a per-row copy otherwise. It records width, height and rowBytes, sets `bottomUp = true`, and swaps the buffer into `latest`. `paintEvent` later walks the stored frame with nearest-neighbour sampling, using `columnOffsets` for columns and `y * f.height / outH` for rows. It uses `bottomUp` to pick the memory row. So a 4K frame going into a small panel is copied in full and then mostly discarded. The cost scales with the camera, not with the display.

My plan is to do the reduction at store time, using the same nearest-sample rule the paint uses. The submitting thread needs the panel size, so the slot gets atomic `viewWidth` and `viewHeight`. The constructor sets them, and a `resizeEvent` override updates them, because the submitter is not the GUI thread and must not call `width()` itself. Relaxed loads are enough here. A stale size for one frame only means that frame is reduced to a slightly wrong size, and the paint scales whatever it receives. Each dimension is reduced separately and only when the panel is smaller and non-zero. A zero-sized, not-yet-shown widget therefore still stores full frames.

Why not a proper area-averaging downscale, or leaving everything to the paint? Averaging would change the image, and the aim is for the picture to stay identical. Nearest sampling with `x * width / outW`, computed in 64-bit, matches the paint's indexing. When the stored size equals the panel size, the paint's own map becomes the identity, so the result is the same as sampling once from the original. The column map is cached in the slot alongside `sampledFromWidth` and `sampledToWidth`, all guarded by `writeMutex`. It is rebuilt only when the input or output width changes. Each entry is prescaled by 3 so the inner loop is just an add.

Rows need care with orientation. The incoming data is bottom-up, and the stored buffer stays bottom-up. So for stored row j, counted from the bottom, I take the top-origin sample row `(outH - 1 - j) * height / outH` and convert it back to a memory row as `height - 1 - topRow`. That lines up with what the paint computes when it flips back. Since every frame is now stored bottom-up, I drop the `bottomUp` flag from `FrameBuffer` and make the paint always use `f.height - 1 - sourceRow`. Anything else that reads `bottomUp` also needs to change. The full-size path keeps the existing memcpy logic. `w.width` and `w.height` now record the reduced size.

Edge cases: a frame smaller than the panel in one dimension but larger in the other is reduced only along the larger one. The buffer resize only ever grows, which is fine because rowBytes and size are recomputed each frame. Step can differ from rowBytes, and the sampling path always indexes with `step`. I also need `QResizeEvent` declared and `resizeEvent` added to the header, and `<atomic>` included.

A test should feed a frame with distinct pixel values into a small panel. It should check that the painted image matches, pixel for pixel, what the old full-copy path would have produced. It should include odd ratios, a padded step, and one-dimension-only reduction. It should also check that resizing the panel mid-stream rebuilds the column map correctly.